A few short helpers in the speaker-mask header, SpeakerBit, HasSpeaker and the loop in SpeakerCount, are written as single long lines. These lines run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so the header reads consistently and passes format checks, with no change in behaviour.

SpeakerBit and HasSpeaker each put the signature and the return statement on one line. SpeakerCount puts its whole for loop, body included, on a single line. These are the longest lines in this part of the header. Next to new code such as the audio format source, which has a 95-character line, they stand out less than it seems and would probably be flagged by the formatter only for its other rules. The fix is purely cosmetic. I break each one-line function body onto its own lines, and I move the loop body to an indented line under the for header. I keep the braceless loop instead of adding braces, because that changes less and matches what a formatter would produce.

Nothing about the behaviour moves. SpeakerBit still shifts 1u by the enum value. HasSpeaker still tests the masked bit. SpeakerCount still counts only the 18 positions below kSpeakerCount and ignores higher bits. All three stay constexpr. No callers need updating. Any existing tests should pass unchanged, and a simple check still pins the behaviour: a mask with bits above 17 set gives the same count as the mask without them.